Jobs that talk to the detector leave no lasting trace of what happened. We want each finished job that reached the detector to produce a service record. It should say what the detector reported about itself, which configuration was read, which configuration ranges and life value were written and acknowledged, and what the job produced. This matters for service history and support: afterwards we can see exactly what a unit looked like and what was changed on it. Building that record must not cost any extra traffic to the detector. The facts should come only from exchanges the job already made.

Today the link's read and write calls hand their results straight back to the caller and keep nothing. ReadUnitCFGData and ReadSensorCFGData return whatever ReadBlock returns. RequireIdenty copies the reply into the caller's struct. WriteCFGData and WriteCFGTimeData report their logs and return a status. A job that wants to record what happened would have to re-query the detector or collect results from every call site itself. Re-querying means extra traffic, and the records should say what the job actually did, not what a second look shows.

So I'll have TComTamsel remember things as they pass, in an FSeen member that callers can read and clear. Every write to it happens only when the status is 0, so failed exchanges never reach the record. On a successful identity read I store the identity, and on a successful unit block read I store the unit block. A sensor block is recorded only when it reads successfully and a unit block has already been seen. I pair it with that last unit block, so every stored configuration is whole. For writes, I copy the acknowledged range from mBuf.mBuf, starting at nAddress and nSize bytes long, together with the address. For the time write, I keep nTime as the life value written.

Sensor reads can repeat, so the configuration list needs a limit. I cap it at 16 entries with a constant and stop appending once it is full. The write list has no such cap here; it probably only ever holds a few ranges per job, but that is worth checking. The copy out of mBuf assumes nAddress plus nSize stays inside the buffer. The write itself already depends on that, but I'll confirm that callers keep it true. Jobs have to call ForgetSeen at their start so one job's facts don't leak into the next. The journal wrapper in the job code probably does this, and the EEPROM and event-log jobs build on it.

Tests should run each job against the simulated detector and check that exactly one record comes out. They should check that the identity and configuration appear only for the jobs that actually read them, and that the write job carries its acknowledged writes. A failed exchange should leave nothing behind in the record.